When the program creates a new data folder on first start and cannot fill it (on a full disk, for example), the reason is lost. Later the start-up only reports the files as missing. Users should be told the actual cause, such as "No space left on device", at the start that created the folder, not a confusing "missing file" message afterwards.

Today the filler callback that `LinuxPaths::FromEnvironment` runs on a freshly created data folder returns nothing. `FillFreshDataFolder` only collects the paths whose `ReplaceFile` failed, so the `Status` failure that says why is dropped. Later the start-up checks the folder, finds those files absent, and reports them as missing, as it would for files someone removed. I want the filler type to return a vector of `Error`, pushing `written.Failure()` for each failed write. `LinuxPaths` then keeps those errors and exposes them through an accessor, so the start-up can show the real cause. Changing the filler's return type means every filler, including test fakes, has to change too. Where the start-up reads `NewFolderErrors` and shows it still needs a look.

Only a folder created in this run is filled, so only that run should carry errors. An existing folder must yield none, and those files should still be reported as missing. The test should use a filler that fails with a "No space left on device" message for Macro.cfg inside the data folder. It should check that the one error is kept with that exact text. It should then check that a second `FromEnvironment` on the same root, where the folder now exists, reports no new-folder errors.